Restoring an item or a file's extents writes to a fixed "<destination>.kaxpart" temporary before renaming it into place. Two writers restoring the same destination at once share that temporary and can tear each other's bytes. Each writer needs its own temporary so a concurrent restore cannot corrupt the result.

Today both MediaStore::ReadToFile and RestoreExtents open destination + ".kaxpart" with O_TRUNC. A second writer to the same destination truncates and interleaves into the same file. Whichever renames first can publish a mix of both writers' bytes, even though each writer's checksum or extent check passed on its own stream. The fix is to give every writer a distinct partial name. I add a MediaStore::PartialName helper that appends the process id and a per-process atomic counter to "<destination>.kaxpart.". The pid separates processes and the counter separates threads and repeated calls. Both ReadToFile and RestoreExtents use it, so the naming lives in one place instead of being repeated at each site.

The existing tests assert that no destination + ".kaxpart" file is left after a refused restore. With a suffixed name that check would pass trivially even if a leftover existed. So the extent-index test and the media-store test should list the destination's directory and fail on any entry containing ".kaxpart". That pins down that failed restores clean up whatever temporary they made.